The language information page goes stale. When a language file is opened again, perhaps after being edited, with the same engine, path and language code, the info tab keeps the page it built before and writes nothing new. It only rebuilds when one of those three values differs, and the main form has to pass them in by hand. The tab should show what the currently selected language says every time the selection changes, including on a reopen. Until it does, users read out-of-date descriptions, book lists and similar details with no sign that anything is wrong.

Today `SetLanguage` on the info frame takes an engine prog id, a file path and a language code. It remembers them as a key and skips all work when the same key comes in again. The existing test states this on purpose: it deletes the written page, calls again with the same key and expects the page to stay missing. Changing any one of the three parts, even just the code's letter case, builds the page again. The frame never actually uses those arguments to find content. It reads everything from the language record it was given at construction: the selected index, content level, name and engine object.

That cache is the cause. A reopened file has the same prog id, path and code, so the frame treats it as unchanged, even though the engine has just reloaded it and its contents may differ. Putting a modification time or a content hash into the key would still guess at freshness. It would also keep the main form responsible for pushing identifiers the frame doesn't need. Building the page is cheap, so I would rather drop the key entirely. A `ShowLanguage()` with no arguments rebuilds from the record on every call. The frame then follows the shared state: the main form connects `ParlanState::languageChanged` to `TInfoFrame::ShowLanguage` when it creates the frame. The word frame appears to be going the same way, because its tests now let `state.SelectLanguage` drive the view instead of calling a separate `SetLanguage` on it.

The existing behaviours must survive without the key. Content level zero always gives the no-info page, and level one is enough for the language's own page. That test used to change the code to force a rebuild; now a second call is enough. When there is no selected index (-1), the frame writes nothing and leaves the browser's current file empty. When the engine fails while describing a language, the frame must replace the earlier language's page with the no-info page, so the old page doesn't stay on screen. When the page path cannot be written, the language page is left out quietly. The no-info page has no such guard, so its write failure still throws to the caller. All of this now comes from the record alone, so each test only adjusts `record_` and calls `ShowLanguage()`.

The first test changes meaning, so I'll rename it to say the page is written on every change. It should pin down three things. The first build writes exactly `InfoPage(record_)` plus CRLF, with no byte-order mark. That output includes the book entry and points the browser at the page. After the file is removed, a second call with nothing changed writes identical bytes again. The loop over altered keys goes away, since there is no key left to vary.

Other code has to follow. The main form's sample test used to compare `InfoFrame1->SilCode()` with the language's code. That accessor probably stops making sense once the frame holds no key, so the check moves to the word frame's language object. The main form's open path is also being reworked around an open result that reports a missing engine. A file with no languages should leave the state, the list of languages and the shown language untouched, so the info page is not rebuilt from a half-loaded record.

I still need to look at every other caller of the old three-argument call, and at whether anything relied on the cache to avoid repeated writes during a single open. Connecting to the state signal means a page is built once per language change. That matches what users expect from a reopen.